When a deck's keyword name is not in the built-in library, it has no way to tell that name apart from *END, *TITLE, *KEYWORD, *COMMENT, *INCLUDE, *PARAMETER and *CASE blocks. The system reads those itself, so they are not truly unknown. I want such names recognized and never reported as unknown keywords.

Today the library answers only whether a name resolves to an entry, through resolve_keyword and require_builtin. The unread-blocks reporting being built elsewhere needs a second question: does anything read this name at all? The include walk handles *INCLUDE, the parameters handle *PARAMETER, the *CASE markers are handled too, and *END, *TITLE, *KEYWORD and *COMMENT are structural. None of these are library entries, so without a check they would be flagged as unread. I am adding read_outside_library next to require_builtin and declaring it in the header.

Matching ignores case through ascii_upper_copy. END and TITLE must match exactly, so TITLE_X does not count. KEYWORD, COMMENT, INCLUDE, PARAMETER and CASE each match the bare word or the word followed by '_', which covers variants like INCLUDE_PATH and PARAMETER_EXPRESSION. A plain prefix test would wrongly accept CASEX or INCLUDEFOO. Tests should pin down case-insensitivity, the underscore boundary, that TITLE_X is not included, and that ordinary library names return false.